Every extension module currently spells out its whole module frame by hand: the short name, dotted name, re-init error text, init frame label, source path and main flag, all derived from one name. Several helpers also rebuild the dotted module-name string each time they need it. I want one name-driven declaration per module and a shared module-name object, so the copies cannot drift apart.

Right now the exceptions module's `frame` is a designated initializer that repeats "exceptions" across six fields, including `&__pyx_module_is_main_velmora__exceptions`, and the `_pickle_probe` frame does the same thing, with its error string split over two lines. A typo in any of these strings only shows up at runtime, in messages or pickling. Elsewhere, `bind_function`, `bind_reconstructor`, `create_base` and `enum_module_name` each call `PyUnicode_FromString` or `PyUnicode_InternFromString` on `frame.dotted_name`, and the first three have to check for a null result.

My plan is a `VM_MODULE_FRAME(name, ...)` macro that builds the name-derived fields through token pasting and stringizing. Each module still passes `.builtin_names`, `.init_constants` and `.body` itself. A plain helper function could not do this, because it cannot form the `__pyx_module_is_main_...` identifier. The frame also gets a `module_name` object, which I expect to be created once during init. Callers then use that object, borrowing it or taking `Py_NewRef` where they return ownership. Tests should check that `__module__`, the re-init error text and pickle round-trips are unchanged, including the `_pickle_probe` name that begins with an underscore.